The minitable code has its own helper for filling %s / %d markers in messages, while the dataset layer probably already has one. Two formatters can drift apart. Minitable, the tool and the CLI should all use the dataset's formatter, producing the same message text as today.

Right now this file defines FormatMessage. It walks the pattern and replaces each %s or %d with the next argument while arguments remain. A marker with no argument left is copied through literally. Callers in the index code, the checker, the tool and the CLI all depend on it through usMiniTbConst.h. I want to drop it and use FormatMsg from dataset/DbCommon.h. Keeping a thin wrapper would only preserve the duplicate. Before switching I still need to check that FormatMsg treats a missing argument and a literal % the same way.

Each caller file needs the DbCommon.h include, and the header's declaration becomes a pointer comment. The Bad and Report helpers can take string_view lists. The std::to_string temporaries still live until the end of the full expression, so the views stay valid. A test should pin kSmtPersistentField through FormatMsg, MtdIoErrorText's joined text, and what happens with too few arguments.